The window-shell tests never exercise the updater end to end. The update check is wired through the page bridge and runs on the shell's task pool, but today nothing proves that a page calling for an update check in a real window actually gets an answer. That answer should be the offered release's version, current version, date and notes when it is newer, null when it matches the current version, and an error mentioning the certificate when the update host is not trusted. I want a window-level test against a local HTTPS host so that regressions in this path show up before release.

Today the shell window tests drive a probe executable in several modes: a plain port, "restart" and "pick". Each mode makes the probe's test_config reply tell the page what to exercise, and the page prints a REPORT line with its results. None of these modes installs the updater facility. So the bridge call for an update check has never been driven from a real page in a real window with the check running on the shell's pool. Unit tests of the updater probably cover the checking logic, but not that the facility is registered, dispatched, and settles the page's promise.

The probe needs an "updater" mode. I'll have test_config report port 0 with an updater flag so the probe page knows to call the check. The probe's main will take the manifest URL, the public key and a CA bundle path from argv. It builds UpdaterSettings with that single endpoint and the key, and passes the bundle through UpdaterOptions only when the argument is non-empty, so that an empty string means the system store. I'd rather not add a test-only override inside the facility itself. Pointing the real facility at the test's own server through its ordinary settings keeps the production path intact. The probe page also needs a branch for the updater flag, which still needs a look.

In the test I'll start the existing HTTPS test server and generate a minisign key pair in a temp folder. I serve a release file and sign it, then rewrite latest.json per case with the offered version, notes, pub_date, the release URL and the base64 signature. A table covers three outcomes. An offered "0.3.0" against a current "0.2.1" should produce the full ok object with version, currentVersion, date and body. An offered "0.2.1" should produce ok null. Leaving out the test CA should fail, and because exact TLS error wording varies, I only check that the error text contains "certificate".

Each case gets a fresh PrivateHome and its own child process. That way no cached state or leftover window leaks between cases, and each child is sent SIGTERM and must exit with 0 within 10s. I'll give the REPORT wait a generous 60s because a network round trip and a window start are involved. I'll also assert that the results carry no "failure" entry before looking at "check", so that a broken page harness is not mistaken for an updater answer.

The test should pin down a few things. The page's settled value for "check" must match exactly in the success cases, including the date and notes carried over from the manifest fields. The untrusted-host case must reach the page as an error, not a hang or a crash. And the shell must still shut down cleanly after an updater call has run on its pool.